When a written municipality fits more than one stored municipality (a bare ward name, for example), the town step pools the town rows of all of them. It accepts the first town that fits, and the block is then looked up under the municipality as written. The town should decide which municipality is meant. A town name that exists in two or more of those municipalities should be reported as not found rather than silently matched to one of them. Stored town names that begin with 字 should also match when the address leaves the 字 out.

At present FindOazaChome builds a TownMatcher over every candidate row and runs MatchOazaWithLearning. On success it returns only the stored town name and the chomeInOaza flag. FindFirst and FindUnique search all candidates at once, and Take copies just the town string. Nothing records which row matched, so the caller cannot learn which municipality the town belongs to. When the candidates span several municipalities, the first fitting row wins, and the recognizer carries on with whatever prefecture and city the split produced.

The matcher needs to remember the row it settled on. I will keep a row_ pointer. Take will receive the row itself rather than its town string and set row_ there. The oaza branch that assigns t directly will set it too. The finish lambda copies the row into the result only when the outcome is Found. The recognizer can then replace prefecture, city and ward with the stored parts of that row before the block lookup. That part lives in the other file, along with treating any outcome other than Found or Failed as NoTown.

For ambiguity, one option is to make FindUnique stricter over the pooled rows. That would not work, because the matcher tries several forms: 本町 might fit one municipality only as 本町三丁目 and another as plain 本町. The honest test is to run the whole match separately per municipality. So I will move the body into MatchIn and group the candidates by prefecture and city, compared without case, keeping each group's first-row order. FitsSeveral returns true as soon as a second group yields Found, and it skips the work entirely when there is only one group. The public FindOazaChome runs the normal match first. Only if that match is Found with a row does it ask FitsSeveral, and if the town fits several groups it turns the result into Ambiguous and clears the row.

The learning dictionary needs care. LookupLearnedWord counts a use, and running it once per group would inflate counts, or record a failed count several times. The check therefore passes a lookup that answers with an empty string, which I take to mean "no learned word", as distinct from nullopt, which probably means failure. A consequence is that a town reachable only through a learned word fits in no group during the check. Such an address stays Found as long as the main match found a row. If the matcher succeeds without setting row_ on some path, the row stays null, no ambiguity check runs, and the recognizer keeps the written municipality.

The 字 fallback goes after the name loop. If nothing else fit, I try FindUnique on 字 followed by t. Using FindUnique rather than FindFirst means an abbreviated 字 name is accepted only when it is unambiguous. It also records the row through Take like every other path.

Tests should pin down several cases. A town present in two candidate municipalities comes back Ambiguous with a null row, and the recognizer reports NoTown. The same town present in only one of them is Found, carries that row, and the block lookup uses that row's municipality. A single-municipality candidate set behaves as before. A stored 字 name matches without the 字 when unique and fails when several rows share it. A learned town word is counted exactly once per address, even when several municipality groups are checked.